The live-window benchmark and the editor screenshot test do not match the project's formatting style. Their include blocks are out of order, and some chained calls and lambdas are laid out by hand. Bring these files in line with the formatter's output so that style checks pass and later diffs only show real changes.

In the benchmark, the include of framework/GlobalSettingsIDs.h sits after processor/Params.h and breaks the alphabetical order of the project includes. The dynamic_cast chain that reaches getSpectrogram() is packed onto one long continuation line. The screenshot test has the same problem in a worse form: the tests/support headers are scattered, with x11 and non-x11 entries mixed together. Its shot and screenShot lambdas also put the opening brace on its own line, while the formatter puts it on the lambda line.

I am changing layout only and leaving behaviour alone. I sort the includes, put each call in the chain on its own line, and attach the lambda braces. A hand-edited variant would drift again, so the target is exactly what the formatter produces. Reordering includes could expose a header that depends on an earlier include, so both targets need to build. No new test is needed. Running the format check over these files should report no changes.